Two faults on the printing page. First, after one print, a later print can come out on the paper and orientation of the earlier one, even though the page, or the page set-up dialog, now shows something else. Every print should use the paper and orientation on screen at that moment. Second, the Portrait/Landscape and Fit/Original radio buttons are hard to read on the dark page: a checked button's indicator looks much like an unchecked one. The captions should stay light, but the selected option must be visible. Related light-on-dark captions elsewhere (settings start page, plugin settings, Open-with box) need readable contrast as well.

Right now `TPrintingPage` gets its print dialog through `PrintingPageContext::printDialog`. In the app, `TAppFrm::PrintDialog()` builds one `QPrintDialog` over `Printer().Device()` the first time it is asked. It keeps that dialog in `PrintDialog1` for the rest of the session, and a header comment says the dialog goes before the printer, so it is declared after `printer_` in member order. The test fixture passes in a plain `QDialog` named "PrintDialog1", so the tests never run a real print dialog.

I think the stale-paper bug comes from that long-lived dialog. It takes the device's settings once, and when it is accepted again it probably writes back what it held from before, not what the page has chosen since. I could resync the stored dialog before each show, but that means tracking which of its fields go stale. The cleaner fix is to drop the dialog from the context. The page then makes a fresh print dialog over the printer each time Print is pressed, so that dialog always starts from the device's current paper and orientation. This removes `printDialog` from the context, `TAppFrm::PrintDialog()`, the `PrintDialog1` member, the `QPrintDialog` include and forward declaration, and the comment about member order. The fixture loses its `printDialog_` as well.

For the test I need the real accept path to run, not a preset result. So I add a `PrintConfirmed` helper. It queues a prompt answer that calls `dialog.accept()` with no fixed result, so the dialog hands its settings to the printer as it would for a user. The test then prints four times in a row, each time after a new choice, and reads back the output file each time:
- as prepared: 595×842 points;
- A5 chosen in the paper list and Landscape clicked: 595×420;
- set-up dialog answered with Letter and Portrait: 612×792;
- A4 and Landscape again: 842×595.

Each print must give exactly one page with sizes within one point of these, and there must be no messages. This sequence covers changes made on the page, changes made in the set-up dialog, and switching orientation back after a dialog change.

The radio-button problem is about palettes. The captions need a light WindowText on the dark ground. But colouring the whole control probably also affects the indicator's own ground or mark, so checked and unchecked look alike. A helper that sets only `QPalette::WindowText` lets the indicator keep the platform's colours while the caption turns light. The printing page's radio buttons should use that helper in place of whatever colours them now. That part of the page still needs a look.

The test shows the page and grabs each button's `SE_RadioButtonIndicator` rectangle. It compares a checked button with its unchecked partner, for both Portrait/Landscape and Fit/Original. A pixel counts as different when some channel differs by more than 85, and at least 6 such pixels are required. I first assert which button of each pair is checked, so a failure points at rendering and not at the starting state.

The same concern reaches other dark grounds. Script-made labels, check boxes, radio buttons and group boxes in plugin settings get a white WindowText only. Under a style sheet, the inner content widgets `#CfgPanelContent` and `#ScrollBox3Entries` no longer paint their palettes, so they need backgrounds in the style sheet. A settings-page test should check that captions and path cells reach the 4.5 contrast ratio.